When a node's anchor or tag is followed by a comment, and comment events are enabled, the parser keeps those properties for the node after the comment. What comes after the comment is then handled wrongly. A second anchor or tag silently replaces the first. An alias silently drops the kept properties, so a later `*a` can point at an anchor that no event carries. These inputs should fail exactly as they do with no comment in between: the same failure kind and the same events, apart from the comment events. One anchor on one side of the comment and one tag on the other should still combine on a single node.

In `read_node_event`, `props` can already hold an anchor or tag carried across comment events before the front token is peeked. The switch ignores that. An `Alias` token pops the state and returns an alias event, and the kept properties are simply lost. An `Anchor` token calls `read_anchor(props)` and then takes at most one following `Tag`, and a `Tag` token does the mirror of that. Neither check whether `props` already has that property, so a second `&b` or `!u` after a comment overwrites the first.

I will make the alias branch fire only when `!props.any()`. Properties then sit in a loop that reads an anchor only while `props.anchor_id == 0` and a tag only while `!props.tag`, and stops at anything else. It sets `read_property` and peeks again after each one. A duplicate property or an alias after kept properties then ends the node empty. The enclosing step meets the stray token, as it would in the comment-free `&a &b x` or `- !t *x`. That gives the same failure without a separate error path.

I could add a dedicated failure kind in this function instead. I prefer the loop because the outcome must match the comment-free parse exactly. The loop also handles both property orders and still accepts `&a # c` followed by `!t v`.

The tests should pair each commented input with its comment-free twin. They should check that both fail with the same kind and the same non-comment events, covering anchor-anchor, tag-tag, anchor then tag-anchor, and alias after an anchor or tag. They should also check that one anchor and one tag across a comment give a single node, and that a later alias to that anchor resolves.